Parts of the test and benchmark sources drift from the project's formatting style. Some places wrap lines that fit within the column limit, some run past it, and the switch in the transcript helper puts each case on a single line. Bring these sources into line with the style so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In play_transcript, the work_directory assignment is split after the slash, even though the whole right-hand side fits on one continuation line. The switch over play's Ending result packs each case label, assignment and break onto one line, which the formatter's rules do not allow. Neither issue changes behaviour. The fix is whitespace only: put the path expression after the assignment on a single continuation line, and give each case its assignment and its break on separate lines. I'm leaving the code itself alone. No braces, no default case and no restructuring, because a pure reformat should not carry semantic edits.

The same pass covers the other files that belong with it. It realigns the trailing comment in TranscriptResult, joins the write_file and BENCHMARK chains in the benchmark because they fit, wraps the over-long counter and for-loop lines, and reflows the concatenated string argument in the slash/NUL test. No new test is needed. The existing transcript tests should pass unchanged, and a clean formatter check shows the work is done.